Every test program that runs against a private PostgreSQL server carries its own copy of the same setup: a global server pointer, and a main that isolates the home, builds the application, starts the server and sometimes points libpq at a password file. The "pull the unit, wait, plug the next one" step is also spelled out by hand wherever a fixture moves on. Bare fixed waits give no reason for being there. I want one shared way to start such a program and to swap a unit, and each remaining fixed wait to say why it is deliberate. The tests must behave exactly as they do now.

Today this releases test has its own `main`. It creates an `IsolatedHome`, a `QApplication`, a default `PgServer`, stores its address in a file-local `g_server`, and runs `TestReleases` through `QTest::qExec`. The schema, database and release tests do the same with `QCoreApplication`, and they also set `PGPASSFILE` to the server's password file through an `EnvGuard`. The database test asks for TCP. The order matters each time: home first, then the application, then the server, then the password variable, then the test object. Each copy can drift from the others, and each declares its own `g_server` in an anonymous namespace.

I am putting that sequence in one place, the PgServer header, as a `ZIDARI_PG_TEST_MAIN` macro. It takes the application class, the test class, the server options and a password choice. A macro rather than a library function, because `QTEST_SET_MAIN_SOURCE_PATH` and the application type belong in the program's own `main`, the way `QTEST_MAIN` does it. The options go in parentheses so braces or commas in a designated initializer cannot split the macro argument. `g_server` becomes an `extern` in the header. Its one definition has to live in a shared test source, and I still need to check that every test program links it, including any that may not use the macro.

The password choice is an enum, `PgPasswords`. `Unset` leaves `PGPASSFILE` alone. That is what this releases test needs, because its old main never set it, and I must not change that by accident. `ServersFile` gives the behaviour of the schema, database and release tests. `None` points at a file in the isolated home that does not exist, so a login works by its certificate or not at all. That is probably for a certificate test elsewhere. The `EnvGuard` sits in an `std::optional` so that `Unset` builds nothing, and it is emplaced after the server exists, as before. The release test's comment about sending with its role's password moves above the macro call.

The second duplication is `removeUnit`, `qWait(300)`, `plugNextUnit`. It appears in `StationProcess::nextUnit`, twice in the recall test here, and several times in the flash tests. A `swapUnit` on the sim helper collapses it. It has to keep the same pause so the station sees the unit leave. In the recall test the old order removed the first unit, removed the second, waited, then plugged the second. Calling `first.removeUnit()` and then `second.swapUnit()` keeps that order. The lease test plugs after a computed wait without removing anything first, so it stays on `plugNextUnit`.

The fixed `qWait` calls that remain are not sloppy polling. Some check that nothing happens over a stretch of time: no third copy, no fixture starting, no flash of the unit in hand, no label without a flash. Others wait for a lease's own clock, or let signals keep hitting a board as it ends. I am giving each one a short comment saying which kind it is, so nobody swaps it for `qWaitFor` and loses the point. Where an old trailing comment on the `QCOMPARE` said the same thing, the comment moves onto the wait.

What pins this down is the existing suites passing unchanged. The releases test must still run with `PGPASSFILE` unset. The schema, database and release tests must still find the server's password file. The database test must still get its TCP listener. Every swap must still let the next unit be flashed. If any of these tests starts failing on login or on a missed unit, the macro or `swapUnit` has broken the old order.